In JSON mode, headless runs emit their events with no timing. Only the final result carries an elapsed time. Anyone reading the event stream, including the --list-ports output, cannot tell when each event happened relative to the start of the run. Every JSON event line should carry the milliseconds since the run began.

Right now the JSON event writer builds each event object and emits it as one compact line. Only `Result` carries a time, passed in as `elapsedMs`. Instead of adding a time parameter to every event method, I'll give the writer a `std::function<uint32_t()>` to read the time since start. `Emit` will stamp `t_ms` from it on every event. That way no event can miss the field, callers never compute the time themselves, and port listing gets it the same way. If the function is empty, `Emit` writes 0 rather than crashing.

Because of this, `ListSerialPorts` has to take the time source and pass it through to the writer. Every caller of `ListSerialPorts` also has to supply one; the other callers probably still need a look. In the port-listing test, I'll pass a lambda that returns a fixed 42. The JSON test then pins `t_ms: 42` on each port object, alongside `com`, `device` and `description`, while the plain listing stays checked as before.